The shared-folder test fixture carries a one-use helper that checks nothing from the victim's file was copied into the program folder. A reader of the planted-entry test must jump back to the fixture to learn what that check does. The check should sit in the test that uses it, worded the same, so the test reads top to bottom. The assertions it makes must not change.

Today SharedFolder has ExpectNothingReadIntoTheFolder. It takes the victim's inode once with Lstat, walks Program() recursively, and for every regular file whose inode differs from the victim's it expects ReadBytes not to contain kSecret. Its only caller I find is the PlantedEntry test that checks a planted entry is refused by name. The same kind of tidying applies to the profile test's ProgramKeys, which moves into the one test that loops over it. So I am removing the helper from the fixture and writing the loop inline, with a short comment that says what it asserts.

The meaning has to stay exact. The filter is Lstat, not stat, so symlinks are not regular files and are never followed. A hard link to the victim shares its inode and is skipped, because it holds the secret without anything having been read into the folder. Writing the condition positively (regular and not the victim's inode) selects the same files as the old early continue. Calling Lstat(Victim()) on each regular file instead of once costs a little and gives the same result, since the victim is not modified during the walk. The directory listing of SYSINI after it stays as it is. No new test is needed: the existing parameterised cases should pass unchanged, and a leaked copy of kSecret anywhere under Program() should still fail with the offending path printed.